The reservation, sent-message and address-member lists in the history screens load every matching row from the database before anything is shown. For a subscriber with a long sending history this means a long wait and a lot of memory for rows the user may never scroll to. The lists should instead be read lazily in blocks as the view needs them, like a normal lazy query model. The visible content, column order, code labels and "없음" placeholders must not change. Exports and any operation that needs the whole list must still cover every row, including rows not read yet.

Today getResvList, getSendList and getMemberList each run their SELECT on the connection they are given. Each then loops over query.next() and builds a full QList<QStringList> before returning it. On an SQL error they trace a fixed message such as "MyTableModel select에러: " with the driver's error text and return nullopt. The models call these functions and push the whole result in with setRows. The cost of opening a list therefore grows with the user's entire history, not with what the view shows.

I want the database side to hand back something the model can pull from a piece at a time. That is a cursor that owns the executed QSqlQuery and knows how to turn its current record into a row. So the three functions will return std::optional<ListCursor>. The query is moved into a std::make_unique<QSqlQuery> so the cursor owns it after the function returns. The per-row formatting moves out of the loops into three small free functions in the anonymous namespace: resvRow, sendRow and memberRow. The cursor gets a plain function pointer to the right one. The cell layout stays exactly as it is now. Resv joins columns 3 and 4 for the number. Send joins 2 and 3. Member wraps group and e-mail in orNone and joins 2 and 3.

The error prefix now also goes to the cursor. Once reading is deferred, a later next() can fail after the function has already returned, and it should be traced with the same prefix as a failed SELECT. I pull each prefix into a local `error` string. That string is used for both the immediate trace and the cursor, so the two messages stay identical. nullopt still means the SELECT itself failed.

I considered keeping the full-list return and adding LIMIT/OFFSET paging in SQL. I rejected it. Each page would re-run the joins and ordering, and the ORDER BY on regi_date/regi_time DESC with rowid as tiebreaker would have to be matched across separate queries. Rows inserted between pages would also shift the offsets. Holding one live query and stepping it forward avoids all of that, and it matches how Qt's own lazy models behave. The catch is that the query must outlive the function and stay tied to the model's dedicated connection. That is already how the models open it, through CreateConnection.

On the model side, a shared base gets the reader function. It reads a first block, answers canFetchMore/fetchMore from the cursor, and has a fetchAll for exports that drains the rest. The header comments on the three declarations need to describe block reading. Constructors no longer read eagerly, so tests that inspect a freshly built card have to trigger a reload first. Edge cases: an empty result gives a cursor already at its end. A re-read must drop the old cursor before starting a new one. A member list with NULL group or mail must still show "없음".

Tests should check several things. A long send history, generated in bulk, first appears as only a block and grows as more is fetched. An export written before scrolling still contains every row. Row text and order match what the eager version produced. The main window reads lists only when they are actually in view.